A command-line report needs to turn a formula into a material file the same way the editor's Create Material does. Today that cannot be done without copying the editor's logic. Two pieces stay locked inside the material-file writing code: how a typed file name becomes a material code, with ".rm" dropped in any case, and which [Material] entries Save writes. The report needs both, so its files match the editor's exactly.

Right now `codeOf` sits in an anonymous namespace, so only this file can use it. `SetNumbers` first resolves the folder and file name through `materialFileFor`. It then builds its list of `IniChange`s in place: Name lowercased and written exactly, followed by each key in `MaterialWriteOrder` formatted with `formatCell`. Finally it hands that list straight to `writeIniChanges`. The new report needs the same code derivation and the same set of changes, and probably a different number form. I don't want a second copy of the key order and quoting rules that could drift away from Save.

So I'll pull `codeOf` out of the anonymous namespace and rename it to `materialCodeOf`, since at namespace level it needs a clearer name. I'll declare it in the header with a comment about the ".rm" stripping. I'll also split the change-building out into `materialChanges(material, numberForm)`, which takes a plain function pointer for formatting. `SetNumbers` then passes `formatCell` to it and keeps its current behaviour.

I prefer a function pointer over a template or `std::function`: it is simple and matches `formatCell`'s signature. The header now has to include IniFile.h and `<vector>`.

A test should check two things. First, that `materialChanges` with `formatCell` gives the same entries, in the same order and with the same quoting, as Save writes. Second, that `materialCodeOf` strips ".RM" in any case and leaves other text unchanged.